Observations can now carry a verification state: accepted, doubtful or rejected, with a comment. The Darwin Core export ignores it. Rejected records get published alongside good ones, and a reader of the archive cannot tell a verified occurrence from one nobody has checked. The export should leave rejected observations out and mark each remaining record as verified, questionable or unverified. Doubtful records should carry the verifier's comment. When everything is held back because it was rejected, the error should say so, so the user isn't puzzled by an empty export.

The occurrence writer in Escritor::Ocurrencia builds each row from the query's text columns. It fills taxon fields such as class and taxonRank but nothing about identification. Terminos() lists the columns of the core file, and Exportar counts the written rows, failing with "No hay ninguna observación que exportar." when there are none. The store side is being changed so that ConsultarOcurrencias selects o.verificacion and o.comentario_verificacion and filters rejected rows out in SQL. So by the time a row reaches the writer it is never 'rechazada'. I'll note that in a comment rather than check again.

I map the state onto Darwin Core's identificationVerificationStatus. 'aceptada' becomes verified and 'dudosa' becomes questionable. Anything else, including an empty or NULL state, becomes unverified, so older data still gets a meaningful value. Only doubtful records put comentario_verificacion into identificationRemarks. An acceptance comment like "Bien" adds nothing for consumers. Both terms go into Terminos() next to the taxon ones so the meta descriptor and header stay consistent. The term list the test validates against probably needs the identification class added too.

Exportar should ask the store for ContarRechazadas(false) before querying, fail with the store's error if that fails, and keep the count in resumen->rechazadas so the summary can report it. If nothing gets written and some were rejected, I append that count to the empty-export error. A test should set one observation accepted, one doubtful and one rejected. It should then check the status and remark per catalogNumber, that the row count drops by one, that the summary mentions the rejection, and that the archive still validates.